The quick-sweeps race test still feeds a sweep two bare tones and checks only two bands. The sweep is now read from its whole recording, and the analysis runs after the sweep ends, so those tones no longer stand for a real measurement. Nothing tests the gap between the end of the sweep and the end of its analysis. A stop, a newer sweep or a live start in that gap must drop the old sweep so that it publishes no curve, no refusal and no impulse response over what came after. Heard and unheard recordings both need this check.

Right now `OnlyTheNewerSweepTapsPlaysAndMeasures` sends two tones on exact bins in bands 36 and 14, 20 dB apart, through `feedTone`. It then works out the expected band 14 from `SweepAnalysis::referencePeaks(48000)`. That matched the old reading, which took band peaks from whatever blocks reached the tap. The sweep's result now comes from analysing the full recording, with a deconvolution, an impulse response and a refusal when the sweep was not heard. Two tones are not a recording that analysis can deal with. The test should feed something that looks like a real capture.

The shared helper behind `HeardSweep::hear` and `HeardSweep::loopback()` does that. It delivers a perfect loopback of the played sweep to the engine's tap. A flat system should read, in every band, exactly the built-in profile's correction from `MicCompensation::iphoneMemsCompensation()`. So I can replace the two-band check with a loop over all `BandLayout::bandCount` bands at 1e-4, and drop the include of `SweepAnalysis`. This is a stronger check than the old one, and it no longer depends on the sweep's own reference peaks. The sweep-tests file moves to the same helper for the same reason.

The timing changes as well. Once `scheduler.advance(8.0 + AudioEngineService::sweepTail)` runs, the tap is gone and the service is no longer recording. It still reports `isSweeping()`, though, because the analysis sits as a queued task on the `QueuedTasks` double. So the tap and recording checks move up to just after the advance, I add the `isSweeping` expectation there, and the completion counts and curve checks wait until after `settle()`. Holding the analysis in the queue is also what makes the new race test possible.

That new test is parameterised over three actions taken while the analysis is pending: `stopMonitoring`, a newer `runSweepCapture`, and `startLiveSpectrumMonitoring`. It first asserts that exactly one task is pending, so I know the action really lands inside the analysis window and not before or after it. Then it settles and expects the following. Completions equals one, meaning the dropped sweep's callback still runs exactly once, and the newer sweep's callback is a separate no-op so it cannot inflate the count. The measured curve is empty, `sweepRefusal()` is the empty string, and `hasImpulseResponse()` is false.

I run each case twice. One run uses the loopback. The other uses 480000 silent samples, which would normally end in a refusal. A dropped sweep must not publish either outcome, and checking only the heard case could leave a stale "not heard" message unnoticed. Between iterations the test stops monitoring, settles, advances the scheduler by 10 and settles again, so the second pass starts from idle.

I could have asserted on internal generation counters, or used inline tasks and raced on another thread. The queued double lets the test place the action exactly between the end of the sweep and its analysis, deterministically, and check only what a user can observe. On the service side, the analysis completion probably has to check that its sweep is still current before it publishes a curve, a refusal or an impulse response. Whether the completion callback fires on drop or on analysis needs a look to match the count of one.